Across the code, catalogue messages are fetched by bare numbers such as text(104) or Text(1150). A reader can't tell which message is meant without opening the catalogue, and a typo in a number silently shows the wrong text. Call sites should name messages by meaning. A check is also wanted that every name refers to a real catalogue entry and that no entry has two names.

In the controller link's exchange code, every user-facing message comes from the catalogue by number. recover picks text(104) for a prefix mismatch, and otherwise text(105) and text(106) joined by a CRLF. failTimeout builds a timeout notice from 100 through 103. failUnexpected shows 108. Nothing at these call sites says what those numbers mean. I want them to read as, for example, Msg::CommunicationErrorOccurs or Msg::CommunicationTimeoutError. The way to get that is a shared header of named integer ids that every consumer includes.

I'd rather not use an enum class. MoveTest loops over a range, Msg::HomeSensorCouldNotDetectedHoming through Msg::PowerVoltageEnough, and text(), Text() and lookup() already take ints. Plain integral constants keep that loop and those signatures unchanged. The numbers themselves must stay the same, because recover, failTimeout and failUnexpected have to show exactly the texts they show now.

The header needs a regular "Name = number," layout so that a test can read it. That test should check three things: every id exists in the builtin catalogue, no id appears under two names, and no name is used twice. It should also require the count of ids to equal the catalogue's size, which means every text gets a name.

The other consumers have to move over in the same pass: the move exchanges, the actuator catalogue, the alarm list, the move test, device takeover and connect online.